The guard that stops a key held as a modal dialog appears from acting on it still misbehaves in two cases. When windows come and go, the program can lose the keyboard for an instant while a key is held. Today every held-back key then counts as let go, so the next half of an unmarked repeat pair answers the dialog. The opposite also happens: a release can reach a window that the new dialog blocks and never be heard. The key then stays held back, and a genuine later press, such as answering the next box in a series, is swallowed. Both cases should behave as a person expects.

Today, when the application stops being active, each held-back entry is reset to HeldBack{true, 0}: marked as released with no release time. On the next non-repeat press, pressGoesThrough finds `released` set. It has no timestamp to compare against the RepeatGapMs window, so it lets the press through. On Xvfb-like servers a held key arrives as unmarked release and press pairs, and if the keyboard flickers away between two halves, the trailing press acts. The other way round, pressGoesThrough returns false for every press while `released` is false. If the release was delivered to a window the dialog blocks, the key is stuck until some release finally arrives.

For the flicker, I keep the idea that a key let go elsewhere is never reported, but the away-release still needs a time. I record the last key event timestamp of any kind and use it as releasedAt. A flag marks the entry as away, and an away release allows a wider window, AwayGapMs at 250 ms, before a press counts as real. Keyboard repeat is well faster than that. For the unheard release, I track per key when it was last seen. A held key pressed again LostReleaseMs, 1000 ms, after anything was heard of it must have been let go, since that is longer than the delay before repeating starts. Every press or repeat updates lastSeenAt, so steady repeats never cross that threshold. I prefer this to guessing from focus or window changes, which the filter cannot observe reliably. Missing timestamps (zero) keep a key that is not released held back. Modifiers are still never held back, and the header comment needs to describe all of this.

Tests should cover an instant pair split by a keyboard flicker, including a press 30 ms after the flicker that must stay blocked. They should also cover a hold whose release is never delivered, where a press at 2300 ms must act. The presses-only case has to place its first press past the repeat delay so it stays consistent with the new threshold.